The converter cannot output the German cadastre's UTM notation, where the zone sits in the millions of the Ostwert. That notation should be available, on ETRS89 only. And when the user picks a neighbour strip or zone, the accuracy line should say that the result lies outside the point's own strip.

The driver currently takes its input and output handlers from kRows, one row per notation. The last row is Gauss-Krueger. After the output stage, convert writes genauigkeitsText for the job into labGenauigkeit. Nothing else goes into that label. The new amtlich notation needs its own row, holding amtlichInput and amtlichOutput. The row has to sit at the position the notation takes in kNotations, because the array is sized by kNotations.size() and probably won't compile if the counts disagree.

The neighbour-strip path in the Gauss-Krueger output calls noteNeighbour, which probably fills run.accuracyNote. I want that note appended to the normal accuracy text rather than replacing it, joined with ". ", and used alone when the accuracy text is empty. When no neighbour is chosen the note is empty, and the label reads exactly as it does today.

Tests should cover three cases. Format rows resolve to the amtlich handlers. The label is unchanged without a choice. A chosen neighbour strip appends the note after the accuracy text.